The comparison harness that runs each statement on both harbound and SQLite reports differences that are not real, so it cannot yet cover ORDER BY over nullable columns, varying-length text, or arithmetic. The two engines put nulls at opposite ends of an ordered result. Harbound returns a varying value together with its length as a separate field, so the rows have more fields than SQLite's columns. Quotients print with different numbers of fraction digits. The harness should treat all of these as agreement, so that the random query generator can safely produce such queries and real differences still show.

Today `Compare` sends the statement text unchanged to SQLite and `Ordered` only reports whether a top-level ORDER BY exists. SQLite puts nulls first for an ascending key. The SqliteText declaration says harbound places them last ascending and first descending. Any ORDER BY over a nullable column therefore differs in row order. I do not want to loosen the order check. I will rewrite the SQLite text so each key of the statement's own ORDER BY gets NULLS LAST, or NULLS FIRST when it ends in " DESC". To find that clause I move the scan already in `Ordered` into a private `OrderBy` that returns the position or npos. `Ordered` becomes a test against npos, and the new `SqliteText` uses the same position. The keys are split at commas outside parentheses and quotes, so `F(B, C) DESC` stays one key. Trailing spaces are trimmed before the DESC check. A header-level test should pin a quoted 'ORDER BY' literal, a function key with a comma, and a statement with no ORDER BY coming back unchanged.

Varying values are the harder case. Harbound's raw row carries the value bytes, with a leading byte where 255 marks null. The length follows in a field of its own. `Rendered` pairs field k with SQLite column k, so every column after a varying one is shifted. There is no metadata here saying which fields are lengths, so I infer it. That only makes sense when the first row has more fields than `kinds` has entries. The only candidates are columns SQLite reports as text whose next field parses as a whole non-negative number smaller than the value's byte count. A null value cannot decide the question, so I stop scanning that row and try the next one. Once a column is decided, later rows skip its extra field if it is varying. The search ends when every extra field is accounted for. When rendering, a varying column becomes the n bytes after the leading byte, or NULL when the value is null, and both fields are consumed. Fixed CHAR columns keep their old path.

Heuristics like this can guess wrong. A text value whose next field happens to be a small number, such as TRIM(C) followed by B, is exactly the risk. Because the search only runs when the field count actually exceeds the column count, and stops after `extra` matches, a wrong guess needs a coincidence. The test `SELECT A, TRIM(C), B` exercises that layout directly.

Quotients are the third difference. Harbound keeps the digits of its type's scale, while SQLite's `%.15g` doubles carry fifteen significant digits. I will round any plain decimal text with more than nine fraction digits to nine through `strtold` and `%.9Lf`. Trailing zeros and a bare point are then dropped, and "-0" becomes "0". Exponent forms and texts with nine or fewer fraction digits are left untouched, so ordinary values print exactly as before. I apply this both to harbound's numbers in `HarboundValue` and to SQLite's floats. Nine digits is somewhat arbitrary. It is well inside a long double's precision and fine enough that real arithmetic errors still show.

The generator in the test file also changes. It adds arithmetic conditions, NULL inside IN lists, and ORDER BY over nullable columns. The fixed script gains a descending order over B, an order over C, TRIM(C), and D / 3 with B * D. Each of these should agree once the three fixes are in.

It still needs a look whether `OrderBy`'s match at depth zero can catch an identifier that merely contains "ORDER BY". It probably does not for the queries we generate.